Several test fixtures and the simulated-module rig each spell out the same desk-tracker platform module configuration field by field: model name, serial pattern, vendor ID, product IDs and storage directory. When the family's details change, every copy must be edited by hand and they can drift apart. They should be defined in one place.

Right now this fixture's SetUp fills config_ one field at a time: model_name "KX9BROAD205", serial_number_pattern "KX9Q1*", usb_vendor_id 0x3A7C, reserved_one 1, one product ID 0x0120, and storage_directory pointing at the scratch path. Another test fixture and the sim_module constructor in the rig do exactly the same thing. I want one rig helper that takes the storage directory and returns the filled struct. The storage path differs per caller, so it must be a parameter and not baked in. Each caller then assigns the returned value to config_ before calling platmod_create.

The storage directory is a borrowed c_str(), so it stays valid only as long as the owning scratch object is alive. The fixture already keeps storage_ as a member, so that does not change. The new header has to be included where it is used. This file probably gets the declaration through the rig header, but I need to check. Any fields the inline code never set should stay zeroed as before. So the helper should value-initialise the struct, and tests should still see platmod_create return PLATMOD_ERROR_NO_ERROR.